Converting invalid UTF-8 to UTF-16 does not follow the Unicode standard's practice for U+FFFD substitution. An encoded surrogate such as ED A0 80, or a sequence past U+10FFFF such as F4 90 80 80, comes out as one U+FFFD for the whole run of bytes. The standard asks for one U+FFFD per maximal part of an ill-formed sequence. The wide conversion should follow that practice, so that a bad cell gives the same replaced text however it is read, whether narrow or wide. Its tests should state the standard counts.

DecodeUtf8 today looks at the lead byte and picks the length from it. For a lead from 0xE0 to 0xEF, and from 0xF0 to 0xF4, it only checks that each following byte has the form 10xxxxxx. After it has taken all the bytes, it rejects overlongs, surrogates and values above 0x10FFFF as a group. So ED A0 80, F4 90 80 80 and E0 80 80 each use up all their bytes and give a single kReplacement. A truncated sequence already stops at the first byte that is not a continuation: F0 9F 98 followed by C3 A9 gives one U+FFFD and then é. Lone continuations and leads that can never start a character, such as C0 or FF, give one each.

The cause is that validity is judged too late. The standard's maximal subpart is the longest prefix that could still begin a well-formed sequence. That depends on the range of the second byte: A0–BF after E0, 80–9F after ED, 90–BF after F0, and 80–8F after F4. Under that rule, ED followed by A0 is a maximal part of one byte. The A0 and the 80 then each stand alone, which gives three replacements, and F4 90 80 80 gives four. I mean to move the decoding into a single stepping routine, StepUtf8, which applies the second-byte ranges as it reads. DecodeUtf8 then becomes a thin wrapper that returns kReplacement when a step fails.

The same helper also makes IsValidUtf8 simpler. Right now it has to tell a real U+FFFD (EF BF BD) apart from a failure, because both come back as kReplacement. With a step that reports success as a boolean, that special case goes away.

I could have kept the old decoder and patched in the range checks after the fact. But the narrow path needs the same splitting when it mends text for SQL_C_CHAR, and having two decoders is how the counts drift apart. So a single routine it is. Anything else that counts bytes or replacements from DecodeUtf8 probably still needs a look. I don't expect well-formed input to change.

The tests need updating to the new counts: three U+FFFD for encoded_surrogate and four for beyond_unicode. I also want new cases for the points most likely to go wrong. E0 80 80 should give three, which shows overlong three-byte leads are split at the second byte. F0 9F 98 C3 A9 should give one U+FFFD then é, which shows that a truncated sequence swallows nothing after it. The existing cases stay as they are: overlong C0 AF still gives two, the lone continuation, FF, a sequence cut short at the end, and the embedded NUL. Beside these, a wider table of bad sequences, including the standard's own example, should check that SQL_C_CHAR and SQL_C_WCHAR agree.